When a framework is deleted and a new one is created, the game console singleton still routes commands to the owner it was first built with. That owner is gone, so commands like "exit" go to a dead object instead of the new framework. Later calls to get the game console (and the editor console) should hand it to the caller's owner.

Today CreateGameConsole and CreateEditorConsole build a static console once, with the owner passed on the first call. Later calls just return it and ignore their argument. The header comment says as much: later calls "only return it". So a framework made after an earlier one was deleted gets the console back, but executed commands still run on the first, deleted owner. The console is deliberately process-lived, and its registered names must survive. That is why I keep the singleton and do not rebuild it. I only repoint the owner. I'll give YConsole a setter for owner_ and call it on every path through both create functions, the first call included, where it is harmless. I'll update both header comments to match.

The existing test calls CreateGameConsole(nullptr) to check that it returns the same instance. That call would now clear the owner and break the calls it records afterwards, so it should pass &owner instead. Then I'll add a second RecordingOwner, call CreateGameConsole with it, and run "exit". The test should pin two things: the new owner records "run 0 exit|", and the first owner's call count stays at the 9 it already has.